Users want to compare against a stored run: its A and B presses per second become the "previous" run while the analyzer is between runs. The figures table then has to show those figures at once. Today the table can only be rebuilt for a readied run, which wipes the latest run's figures and differences. The latest figures should stay, and the previous columns and differences should update to match the stored run.

Today `ResetFiguresTable` does two jobs in one loop. It writes the previous-run columns (ten rows from `log.series(true, false, …)` plus a total over 10) and it clears the latest and difference columns. That is right when a run is readied, but wrong when the previous series is swapped underneath a run that is already on screen. I split the previous-column filling into a private helper. `ResetFiguresTable` keeps its behaviour by calling it and then clearing. The new refresh entry point calls the same helper and then recomputes only the differences.

The refresh has to know how many seconds the latest run has shown. `UpdateSecondRow` writes rows in order, so I count the leading non-empty cells of `latest_ab`, up to 10. If nothing is shown I return, and the differences stay as they are. Otherwise each of the three difference columns gets `latest[row] - prev[row]` for the shown rows. Its total row is the latest sum minus the previous sum over the same `shown` seconds, not over 10, so a partial run compares like with like. The header needs the declaration. A test should check that the latest cells are untouched after a refresh, that the previous totals use all ten seconds, and that the difference rows and totals cover only the shown seconds, including the zero-shown case.